A made disc image is renamed into the output folder without anyone checking it, so a broken or mismatched image can be handed over as finished. Before an image is kept, it should be read back the way a player would, and compared against what the plan asked for: picture size, aspect, field order, length, audio codec, number of audio streams and sample rate. A mismatch should fail the job.

Today a disc part in this header holds its steps, the folders they need and the list of images to rename, and nothing that says what the finished disc should contain. To check an image after it is made, the runner needs the plan's expectations attached to the part, worked out where the part is built. I want one plain struct on TDiscPart holding coded frames, playing seconds, width, height, display aspect, field order, audio codec, audio stream count and sample rate. Field order and codec are strings spelled the way ffprobe reports them ("progressive", "tt", "bb", "mp2", "ac3"), so comparing them needs no mapping. This beats having the runner re-derive everything from the plan, which it may not have.

Aspect defaults to 4:3. Frames default to 0, and the runner can treat a part with no frames as having no expectations, so jobs not built from a plan are not read back. The job builder fills the struct, and a reader built on ffprobe does the comparing. Tests should pin down the new read-back lines in the report.